Importing a communication from the Regional Transport Observatory replaces the whole census, and today nothing of the previous state is kept. If the import turns out wrong, there is no way back. Before operations like this, I want a complete, compacted copy of the database saved beside it, named after the database with a label and a date stamp. Only the most recent few of these copies should remain, but a copy the program currently has open must never be deleted. A copy must be whole or absent, must never overwrite an existing file, and must not be taken in the middle of a transaction.

Today the only place that copies a database is `Database::Compact`. It runs `VACUUM INTO` to a temporary name beside the target, built from the target's file name plus ".copia" and made unique with `UniqueName`. It then checks whether the target exists and renames the temporary onto it with `std::filesystem::rename`. There are three weaknesses. First, there is a window between the existence check and the rename in which another file could appear, and a plain rename would replace it. Second, nothing flushes the copy to disk, so a crash soon after could leave a file with the right name but incomplete content. Third, on failure only the temporary file itself is removed, not any companion files it may have.

The new need is a kept copy of an open database, taken before the census is replaced. The import now receives the current time, probably for exactly this stamp, and it needs the same guarantees as `Compact`. Rather than write a second version of that sequence, I'll move it into one helper, `VacuumInto`, and have both callers use it. While doing that I'll tighten it. It checks for the target up front, so a long vacuum is not wasted. It syncs the temporary file and fails with a disk-write message if that fails. It uses `files::RenameNoReplace`, reporting "esiste già" if the target appeared in the meantime. It cleans up with `RemoveWithCompanions`. After a successful rename it syncs the folder, ignoring that result, because the copy is already whole under its name. An empty parent path means ".".

`KeepCopy` itself builds the name STEM.LABEL-STAMP.EXT in the database's own folder, with `UniqueName` adding a suffix when the name is taken. It reports the path in CP1252 through `copyPath` before the transaction check and the copy, so an error message can still name the file. It refuses when `sqlite3_get_autocommit` says a transaction is open, because such a copy could hold changes that are later rolled back. The vacuum runs under `Ticking` so the interface stays responsive.

Pruning is the delicate part. I only want to touch files that are really this label's copies, so `KeptCopySequence` checks several things. The name must start with the prefix and end with the extension. It must contain a stamp of exactly the caller's stamp length, made only of digits and '-'. It may then carry "-N", limited to six characters including the dash so that `std::stoi` cannot overflow. An unnumbered name counts as sequence 1. Only regular files qualify. Because all stamps have the same length and the same characters, string order matches time order, so I sort by stamp and then sequence, newest first. I delete from index `max(keep, 1)` onward, which means the newest copy always stays even if `keep` is zero or negative. Any copy for which `IsOpenInProgram` is true is skipped. An error while iterating the directory just ends the pruning; it does not fail a copy that already succeeded.

Outside this file, the header needs the declaration, with comments documenting the naming, the suffixes, the retention rule and the refusal during a transaction. The import code probably calls `KeepCopy` before storing the structures. How it reports a failed copy still needs a look there.

Tests should pin down several things:
- the exact name of the copy and the "-2" suffix on a collision;
- that only the newest `keep` copies survive, ordered by stamp and then sequence;
- that an open copy is spared and that unrelated files with similar names are left alone;
- the refusal inside a transaction;
- that `Compact` still fails when the destination exists.

A run with a file-size limit, such as the import test on a full disk, should show that a failed copy leaves no temporary file behind and no half-written copy.